A page can set the animation window's archive name to any path, and frame pictures are then read from whatever zip file that path reaches, even one outside the install folder. Page-supplied names should only reach files inside the install folder. Archive names should be taken as given, either a full path under the install folder or one relative to it. An archive that lies outside the folder, one reached by climbing out with "..", and a link inside the folder that leads outside should all yield no picture. Loose picture files outside the folder are already refused, and that must stay so.

Today `TAnimateWindow::ReadNamed` passes `ArchiveName` straight to `TZIPPackage::OpenQuiet` whenever it is non-empty. `SetArchiveName` only trims it. Nothing checks where the name points, so a page's ARCHIVENAME command can send frame reads to any zip on the disk. The loose-file path already refuses names outside the folder, as the existing `..\outside.bmp` and absolute `outside.bmp` cases show. The archive path is the gap.

The fix is to resolve the name through `pagefiles::Opened` before opening it, and to give up when that returns nothing. I could compare the string against `paths::AppDir()` as a prefix, but that would pass `data\..\..\elsewhere\anim.zvk` and a link under `data` that leads out. `Opened` is the shared rule for page-named files. Its tests say a link counts as what it leads to, and that no name holding a control byte is taken. Using it keeps the animation window in line with the other readers, such as the sound list, which gets the same treatment. I also require `paths::IsRegularFile` on the resolved path, so that a folder is not handed to the zip reader. I then open `paths::SystemPath` of the resolved path rather than the raw string, so the file checked is the file opened. `ReadNamed` needs the paths header for this.

On edge cases: the trimmed full path with surrounding spaces must still work. So must a name relative to the install folder such as `data\anim.zvk`, since `Opened` probably resolves against the install folder, as the sound list's relative case suggests. A missing member must still give nothing, and so must a JPEG stored under a `.bmp` name. The format check is separate and stays as it is.

The test should set the archive the way a page does, through `window.Command("ARCHIVENAME", ...)`, rather than through `SetArchiveName` with the install path glued on. That way it exercises the real entry point, trimming included.

I'll build a second package with the same members in a `TempFolder` elsewhere, so each outside case would yield a picture of width 5 if it were opened. The test then has to show 0 for:
- the absolute outside path,
- the `..` climb built from the temp folder's name,
- a symlink `data\out.zvk` pointing at the outside package.

Moving `outside.bmp` into that temp folder also drops the hand cleanup of the install folder's parent. Failure messages should print the archive as well as the member name, since several cases now share `r.bmp`.